When the application checks whether an X11 display is reachable before Qt starts, the check can cause the application's own X11 connection to fail. Against an X server that resets once its last client leaves, as a bare Xvfb or a minimal X session does, the probe connects and disconnects, the server resets, and Qt's connection moments later is refused. The result is that the application falls back or fails to start on a display it has just judged usable. The reachability check should leave the display in a state where the application can then connect to it.

Today x11Reachable dlopens libxcb.so.1, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, opens a connection, records whether it succeeded, always disconnects, and then dlcloses the library. If the probe is the only client, that disconnect makes the server reset, and during the reset it refuses connections. Qt's xcb platform connects right after and is refused. So the probe tears down exactly what it has just confirmed.

What I want is this: when the probe succeeds, the connection stays open for the rest of the process. I hold it in a function-local static whose destructor calls the stored xcb_disconnect at exit. A later call sees the held connection and returns true at once, which also avoids a second connect. On failure I still disconnect right away, as before; xcb_disconnect accepts a null pointer. I could instead add a short retry or delay in Qt's path, but a reset has no fixed length, so keeping the server from emptying is simpler. Because the stored function pointer lives in libxcb, I stop calling dlclose, at least on the success path, since the static's destructor still needs that code at exit. Qt loads the same library next anyway, so leaving it loaded costs nothing. I'm relying on libxcb opening its socket close-on-exec, so a launched game never inherits the descriptor. That is worth confirming for the libxcb versions we support.

A test should run against an X server that resets when its last client leaves. It should pin down that after x11Reachable returns true, a new xcb_connect to the same display succeeds. It should also check that a second call returns true without opening another connection, and that an unreachable display still returns false.